The YAML reader tests build their alias-bomb input by concatenating strings with std::to_string and operator+. That is noisy and hard to read, and it does not match the project's own string formatting helper. The helper should build that input, so the test reads like the YAML it produces.

The alias_bomb helper builds a YAML document in which each level a1..a9 is a flow sequence of ten aliases to the previous level, plus a final key holding two *a9 references. Right now it builds that text with std::to_string and chains of operator+. It also wraps key, a std::string_view, in std::string just to append it. The output is correct, but the structure of each line is hard to see. The project has a format helper in tarvel_routing/support/format.hpp with "{}" placeholders, so I include that header in the test and use tarvel_routing::format for the alias name, the anchored sequence header, each ", alias" element, and the trailing key line.

The generated text has to stay byte-for-byte identical, because the tests depend on the exact alias fan-out. That requires three things of format. It must render an int like std::to_string does, accept a std::string_view argument, and pass a literal "\n" through unchanged. I still need to check that format supports each of these. The literal "]\n" append stays as it is. No new test is needed, because the existing alias-bomb tests already cover this.